Finished games are kept as records, but the program gives no way to get back to them. There is nothing in the menus that lists them. There is also no way to replay a record straight from the command line, for example when a file is handed over by someone else or opened from a file manager. Players should be able to list their kept games from the main window's View menu and open one for replay. They should also be able to run `quibo --replay FILE` to see only that game. A record that cannot be read must be refused at once with a clear message and a failing exit status, never partly shown.

Today the command-line reader knows --help, --version, --define and --verbose. Everything else starting with a dash is refused as an unknown option, and the remaining words are NAME HOST and so on. main reads the command line and answers the information requests. It then sets up logging, builds the QApplication and goes into the normal start-up: the one-copy check, the relaunch handling, and eventually run(). run() wires the chat window to the spy list, the tally and the download window. Nothing there lists kept games. The chat window has a View menu with View Tally, Spy List and Phrase List, so a "Game Records…" entry belongs beside those. It will raise a recordsRequested signal, which run() connects to a records window.

For the menu path I want one ReplayOpener shared by the RecordsWindow, so that opening replays goes through a single owner. Both live on run()'s stack next to the tally and spy list, and the RecordsWindow is parented to the chat window the same way. Wiring is only a connect from Tchat::recordsRequested to RecordsWindow::showList.

For --replay, the argument needs a following non-empty word. Otherwise I refuse with "--replay needs a file" through the existing refuseCommandLine. A missing argument and an empty argument are both covered by checking i + 1 >= argc or an empty string. The file then has to be read before QApplication exists. The help text promises that a bad record is refused with a message and status 1. Printing to stderr and returning 1 before any toolkit start keeps that true even without a display, and no window ever flashes up. So main calls RecordFile::read. If reading.record is empty, it prints "quibo: FILE: refusal" and returns 1. Otherwise it moves the record into an optional.

The replay mode should not do anything the normal start does. That means no single-instance check, no host, no network, and no files written. So right after the translations are installed and setQuitOnLastWindowClosed(false) is set, I branch into replayRecord. I deliberately put it after the translations, because the replay window's texts should be translated. Because quitting on the last window closed is off, closing the replay window would otherwise leave the process running. I connect the window's destroyed signal to QApplication::quit. This relies on ReplayOpener::show creating a window that deletes itself on close; that still needs a check. The window gets no parent, since there is no main window in this mode. I also pass the path, so the window can show where the record came from.

One edge case: --replay combined with --help, --version or --define. answerInformationRequest runs first, so those answers still win, which seems right. --verbose still works with --replay because logging setup comes before the branch. Giving --replay twice simply keeps the last file. Giving NAME HOST parameters along with --replay ignores them. That is acceptable but worth a thought. The usage and help text need the new line, mentioning the View > Game Records menu.

Tests should pin down the following. A missing or empty argument after --replay is refused with the message and the refusal status. An unreadable, truncated or foreign record exits with 1 and prints the file name and refusal on stderr, before any window opens. A valid record opens one replay window and the program ends when that window closes. The View menu action emits recordsRequested.